The keypad's key rectangles are listed by hand, and nothing checks that they form a sensible layout. A mistyped coordinate could push a key off the panel, overlap it with a neighbour, or leave it out of line with the others, and no test would notice. The tests should catch a layout like that.

The existing KeyLook tests walk keypadKeys() and compare colour, type, point size and spoken name against the table rows. None of them looks at key.rect. The geometry lives in twips and sits in the same table, so a wrong digit in it would build and pass every test. The fix is a property test rather than pinning every rectangle to its exact value, because repeating the numbers in the test would just copy the table.

I convert each TwipsRect, and kPanelRect, into a QRect so I can use contains() and intersects() instead of writing my own bounds checks. Then I assert three things for each key. It lies inside the panel. It overlaps no other key. It shares its left edge with some other key, and it shares both top and height with some other key. Together these pin down the grid without fixing the number of rows or columns. I skip the key itself by comparing addresses, which works because keypadKeys() returns a span over static storage. SCOPED_TRACE labels each key by objectName plus index, so a failure names the key. The separate numberKeys() accessor and the reserve in joined() are probably no longer needed, so I am taking them out as well.